Two segmenter problems show up with fan noise. First, faint commands get cut in two. Said at about -30 dBFS over a fan's hum and hiss, the short pause inside "show desktop" sinks into the noise floor long enough to close the stretch, so "show" is decoded alone and misheard. Clear speech should keep its quick end-of-speech verdict, but faint speech needs a longer wait before a pause ends it. Second, when a loud noise starts suddenly, the program stays deaf for far too long before it learns the new floor. It should recover within a phrase length.

In a stretch, the segmenter raises `floorDb_` by `kFloorRiseInSpeech` while `frames_` is below `maxFrames`. Past that point it rises at the outside rate, `kFloorRisePerFrame`, which is 0.1 dB a frame. A stretch closes once `quietRun_` reaches `endSilenceFrames`. So a fan that comes on 40 dB above the old floor opens a stretch, and that stretch closes only when the floor has crept up by those 40 dB. The comment above the floor constants says that takes about half a minute. For that whole time no word can be heard. Once a stretch is longer than any phrase, it isn't speech, and the steady noise is simply its quietest level. So I'll keep a sliding minimum of frame levels over the last `maxFrames` frames in a monotonic deque of (frame number, dB). This is amortised constant work per frame. Past `maxFrames`, the floor becomes at least that minimum. The deque is filled only in speech, and it is cleared on onset and in `reset()`. The existing fan test can then place the word 7 s after the noise begins instead of 15 s.

For faint speech, lengthening `endSilenceFrames` for everyone would cost clear speech its quick verdict. That verdict is what lets decoding overlap the wait. What tells the two cases apart is how far the loudest frame stands above the floor. I'll track `loudestDb_` from the onset frame onward. If it stays under floor + `faintDb`, closing needs the larger of `endSilenceFrames` and `faintEndSilenceFrames`. Taking the larger means the faint wait can only lengthen the close, never shorten it. With both options left at 0, behaviour is unchanged. A stretch only opens `onsetDb` above the floor, so with `faintDb` at 0 no stretch can count as faint.

The decoder's close callback currently passes `endSilenceFrames()` as the quiet that ended the utterance. That is no longer true for a faint stretch. I'll add an accessor that returns the actual closing `quietRun_` and pass that instead. The options and the decoder's defaults need the two new settings. Defaults of 30 dB and 300 ms seem right, because commands over quiet rooms stand 40 dB or more above the floor. A tool that sweeps options should also be able to set them.

Tests should pin down the following. Two words 0.25 s apart over -55 dBFS noise should give one stretch when said at -30 dBFS and two when said at -3 dBFS. The fan scenario should yield a separate, word-sized stretch only a few seconds after the noise starts.